The general topic-insert path carries a parameter that only the file readers use: a blank topic made ahead of time, passed through every insert and used instead of a new one. Ordinary edits never pass it, yet it sits on the insert path they share, and the contract is vague. The comment says the map owns the topic once it is returned, but not who owns it when the call returns null, or what happens when none was made in time. Readers need a clearly separate way to hand over such a topic, with ownership spelled out for success, refusal and absence, and tests that pin each case.

Today NewTreeTopic and InsertTopicAt both take a trailing pMade. NewTreeTopic uses it, or a fresh CMapTreeNode when it is null, then adds the topic to the index of pRef's side, stores the encoded text, and sets the visible phase and side. InsertTopicAt bumps m_nShapeSerial, sets the branch colour from BranchColorBelow, and links the topic in front of whatever *pLink pointed at. AppendReadTopic takes an optional pMade and routes it through InsertTopicAt with no repaint. The FreeMind reader takes a topic from its stock and deletes it itself when the call returns null.

The behaviour is mostly right, since AppendReadTopic refuses before anything is made or linked. The trouble is the shape of the interface. A reader-only detail runs through the insert every edit command uses, and a defaulted pointer lets callers pass it without meaning to. The header also leaves the null-return case unsaid, and the FreeMind reader relies on exactly that case.

So I will drop pMade from NewTreeTopic and InsertTopicAt and split their work along what it is. FillTreeTopic fills a given topic: side index, text, phase, side. LinkTopicAt does the linking: shape serial, branch colour, parent, sibling chain. NewTreeTopic becomes a new node handed to FillTreeTopic, and InsertTopicAt becomes LinkTopicAt over NewTreeTopic plus RepaintIf. The edit path does the same work in the same order, so its behaviour should not move. I could keep one function with an optional pointer and a better comment. But the split keeps the edit path free of the reader's concern and gives the reader path named steps to build from.

For readers, PlaceReadTopic does the refusal checks and the fill and link on a topic it is given. If pPrevious has no parent it returns null, which is the case of a root passed as previous. If both pPrevious and pParent are null it also returns null. Both checks come before the topic is touched, so a refused topic is never indexed or linked. AppendReadTopic makes its own node in a unique_ptr and releases it only on success, so a refusal frees it instead of leaking it. AdoptReadTopic takes the topic made ahead. If that topic is null because the stock had none ready, it falls back to AppendReadTopic; otherwise it places the given topic, and on null the caller keeps ownership. That matches the FreeMind reader's delete-on-null, which only needs to switch to the new name. The header comment must state all three outcomes, and the other readers probably want a look to see whether they pass a made-ahead topic.

Two branches need care. When the new topic follows pPrevious, it links at &pPrevious->m_pNextSibling and takes side and colour from pPrevious. When it goes under pParent, it links after LastChild, or at m_pFirstChild when there are no children, and takes side and colour from pParent. Both end with a null m_pNextSibling because they link at the chain's end.

The tests should cover three roads: a map-made topic, one made ahead, and a null made-ahead topic. Each runs with and without a previous sibling, and on the left as well as the right tree. Each time they check that the returned pointer is the made one when given, and the parent, last-child position, null next sibling, text, side, branch colour, index entry and shape-serial increase. A second test sends refusals through each entry point: no parent, a root as previous, and a null made-ahead topic with nowhere to go. It checks that the given topic is not indexed and has no parent, and that the child texts and index counts are unchanged.